When a cabinet folder is unfolded, two members can be sent to the same place. One case is two records whose names differ only in letter case. The other is names whose accented capitals (code page 1252) the Windows file system treats as equal to their lower-case forms, while our case folding only knows A to Z. The second move then silently replaces the first file and one member is lost, yet the setup file may still be deleted as if all went well. The unfold should never overwrite a member that this run has just placed.

Today moveMember works out the target folder from the record's directory and refuses three things: a bare name it cannot use, a record whose directory is unsafe, and a move into the top folder onto a name still in `waiting`, meaning a member not moved yet or the setup file. If none applies, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing remembers where earlier moves landed. If two records point at the same relative path, the second move replaces the first without a word. The first member is then gone, moveMember reports success for both, and unfoldCabinetFolder may go on to delete the setup file because everyMemberMoved stays true.

The `waiting` check cannot cover this, because a member that has already moved is erased from `waiting`. It also only applies when `relative` is empty. So I want a second set, `written`, owned by unfoldCabinetFolder and passed by reference into moveMember. It holds the folded form of relative plus record.name for every move that succeeded. Before moving, moveMember checks the set. On a hit it returns false, which leaves the member in place and clears everyMemberMoved, so the setup file survives. I insert the target only after MoveFileExA succeeds, so a failed move does not block a later record. I keep MOVEFILE_REPLACE_EXISTING because files that were already in the folder before this run may still legitimately be replaced.

The comparison has to match what the file system treats as the same name. folded only lowered A to Z. The ANSI calls work in the system code page, assumed here to be 1252, where the accented capitals 0xC0 to 0xDE fold by adding 32. 0xD7, the multiplication sign, is the one non-letter in that range and must be skipped. I convert each char to unsigned char before comparing, since plain char can be signed and bytes above 0x7F would otherwise never match. This wider folding also makes the existing `waiting` checks more accurate. The relative part comes from setupDirectories. I assume its separators are written the same way for the same directory, but that is worth a look.

Tests should cover: two records naming the same file in the same directory with different case, where only the first is moved and the setup file is kept; the same case with names differing only in an accented capital such as 0xC9 against 0xE9; the same name in two different directories, where both move; and a name containing 0xD7 against 0xF7, which must stay distinct.